The help window's screen-reader behaviour is guessed at run time instead of being stated where the pages are described. The accessibility code infers a block's language from its first letter and hard-codes Latin letters as French. Which labels are heard inside a line of another block, and whether a picture is only decoration, are worked out from geometry. The page tables should say, for each control, what a screen reader hears: its language, the language of its Latin letters, the host line it completes, and whether it is decorative. This keeps the accessibility of the pages explicit and reviewable next to the layout it describes.

Today the control table carries only what is painted: kind, name, box, font, direction and caption lines. The accessibility rules fill in the rest. languageRunAt maps Latin letters to a fixed "fr", objectLanguage takes a block's language from its first letter, and the window has no language of its own. Those are facts about the help text, that its Windows terms and menu path are French, buried as constants in the rules. I want each ControlDesc to carry a small HeardDesc: the block's language (Arabic by default), the language of its Latin letters (French by default), an optional host block name and line, and a decorative flag for pictures. I also want the window description to carry its language, so the form can set its locale from it.

To keep the clang-formatted tables readable I am adding chainable constexpr helpers (readIn, heardWithin, decorative) rather than more positional arguments. On the page I know, that gives the frame picture .decorative(), Label16 and Label17 heardWithin Label18 on lines 22 and 26, and Label7 readIn(French). languageRunAt then takes the Latin-letter language as a parameter, and objectLanguage goes away. The form passes the stated values into TLabel::setHeard and TImage::setDecorative. Hosts have to be resolved in a second pass, because a block may name a host listed after it, as Label16 does with Label18. A host name that finds no label should assert.

The risk is that the tables drift from the pages. So a test walks every page and checks three things. The host and line each label states must match what insetLine computes from the geometry. A label's stated language must match that of its first letter, with Latin letters taken as French. A picture must be decorative exactly when it is the page's first child and covers the page from the left edge to the right edge, starting at or above the top.